When the service record is printed, the caller only learns whether a printer was chosen. It never learns which printer or output file the record went to, or whether printing ran into an error. That makes it impossible to say afterwards where the record was printed, or that the printing failed.

Today PrintPages opens the print dialog, returns false if nothing is chosen, and otherwise calls paint on the QPrinter and returns true. The QPrinter then goes out of scope, so the printer name, the output file name and any error state are lost to the caller. The record and form code around it are being reworked to carry what happened at the visit, so probably they want to record where the record was printed too.

I'll add an optional out-parameter, a TPrintedOn pointer defaulting to null in the declaration. After painting, the function fills in Printer from printerName(), File from outputFileName(), and Failed when printerState() is QPrinter::Error. I prefer this to changing the bool return, which still means "printed, not cancelled", so current callers stay as they are. It is filled only on the chosen path, and in builds without TORVIX_PRINTING it gets Q_UNUSED. Tests should check that a cancelled dialog leaves the struct untouched and that printing to a file reports that file. The header and the caller still need updating.